Each Velmora example program repeats the same setup: checking for the ORIGIN and CA_FILE arguments, printing usage, creating the client, sending bob's "hello from bob" message to ann, and printing received messages. The examples should share that code so each one shows only what is specific to it, here the poll-driven run loop.

At the moment this example checks argc itself, prints a usage line and returns 2, builds the client from argv[1] and argv[2], and sends bob's message to ann, printing the error and returning 1 if that fails. It also has a local show() that prints each message and sets the file-level done flag as a side effect. The other examples probably carry near-identical copies, so I am moving the setup into a shared common.hpp. The helper example::clientWithMessageForAnn(argc, argv) returns something that tests false on failure. Because of that, this file now exits with 1 in every failure case, and the usage case no longer returns 2. That is a small behaviour change I accept, though it needs a second look.

The shared show() must not touch this file's done flag, so it returns whether any messages arrived, and the caller does done = example::show(m) || done. That keeps done sticky once set. The call still runs on the loop thread through poster(). Since cstdio is no longer used here, its include goes. Any test should confirm the example still prints messages and exits after the first non-empty batch.